When the launcher script waits for the editor's main window and the editor stops early with a message box, such as a missing database or a failed check, the script only reports that the main window did not appear. Whoever reads the output has to guess why. Any warning box the script clicks OK on is also dismissed without a trace. The script's error output should include the text of any message box the editor shows, both the warnings it acknowledges and the one left on screen when it gives up.

Right now `FindWindows` enumerates the visible `#32770` dialogs. It records the agreement dialog, the main window, and a "warning": a box that has `MessageBoxText` and an OK button, has no Yes button, and is owned by the main window. `WaitForMainWindow` polls ten times a second for the given number of seconds. It clicks OK on the agreement and on any warning, and returns once the main window is found. If time runs out it prints "the main window did not appear" and returns 1. The warning is clicked away without its text being read. A box the editor raises before its main window exists never matches the warning test, because its owner is not the main window. So the one message that explains a failed start goes unreported.

I plan to keep the warning test as it is and add a looser field to the search, `message`. It holds any visible dialog that has `MessageBoxText`, whatever its buttons or owner. I don't want to widen the auto-click, because a Yes/No question or an early error should stay on screen for a person to see. A small helper reads the static text with `GetDlgItemTextW` into a 1024-character buffer and prints it with a label to stderr, then flushes so the line sits next to the script's own messages. The script calls it before clicking OK on a warning, labelled "acknowledged". On timeout it runs one fresh `FindWindows` and prints whatever message box is present as "the editor shows". If several boxes are open, the last one enumerated wins, which is enough here. A very long text is cut at the buffer size.

A test should start the editor so that it fails before its main window, let the wait time out, and check that stderr has the box's text after the timeout line. A second case should show a warning over the main window and check that its text is printed as acknowledged before it is dismissed.